Tracing costs too much even when nobody is looking at it. The DMA controller records a trace entry on every program, flush and terminal-count, whether or not DMA tracing is wanted, and the bus, target, SBIC and port code behave the same way. Long simulation runs pay for building trace arguments they never use. Trace work should only happen when that category is enabled.

Right now `DmaController::program` and `flush` call `machine_.trace().record("dma", ...)` on every call, and `moved` does so whenever a channel's count first reaches zero. Each call builds the initializer list and goes into the recorder, even when nothing will keep the entry. The trace object offers `on(TraceCategory)`, so my fix is to wrap each of the three record calls in `if (machine_.trace().on(TraceCategory::Dma))`. Inside the guard, the event names and values stay as they are, so traces taken with the category enabled are unchanged. The channel state updates sit outside the guard, so they happen either way. That matters most for `terminalCount` in `moved`: only the record call is gated, not the flag flip.

The other components get the same check, but there it goes into inline `trace` helpers in their headers: Bus, Target and SimPort, the latter two with a string_view text argument. DMA has no such helper, and three call sites don't justify one, so an explicit guard at each site is the simplest choice. A test should check two things. With Dma tracing on, it should see the same program, flush and terminal-count entries as before. With it off, it should see no dma entries, while residual counts and terminal-count behaviour stay the same.